The HTTPS client builds its TLS configuration while the window is being constructed. That costs tens of milliseconds and several MiB and holds back the first paint. The window should appear first, with TLS ready well before the first request. Extra trusted certificate authorities must still be honoured whenever they are added.

The client currently holds a ready-made QSslConfiguration in m_tls. It is built when the client is constructed, so the cost falls inside the window's own construction and delays the first paint. I will make m_tls an optional and build it on demand in a private tlsConfiguration() accessor. A public prepareTls() lets the window trigger the build ahead of time. The form can queue that call from its first paintEvent, guarded by a painted flag. I prefer this to building lazily only at the first exchange, because that would move the delay onto the operator's first request.

The edge case is ordering. addCaCertificates can be called before or after preparation, so the extra authorities need to live in their own list, m_extraCaCertificates. Adding after preparation has to update the configuration that already exists. The free function builtInCaCertificates() leaves this header; the form now includes net/builtinca.h, so it probably lives there. The tests should cover preparing first and then adding the test CA, in both a trusted case and a wrong-host case.